The data disk now carries a hash-chained audit log next to the client records, but output commands can still be pointed at it. An export or report that names it as its output file would overwrite the log and wipe out the trail. Writing there should be refused, just as it is for the record and identity files.

`CheckNotStationFile` guards output targets against two lists. One holds the program's own files. The other, `diskFiles`, holds the files on the data disk: the record file, the identity file and the write-test file. `KeptAs` matches the target against each list and folder, and a match is turned into a `Refused` status. The audit log is a new file kept in the same disk folder, so nothing stops a target from landing on it. Adding its name to the existing `diskFiles` list is the smallest fix and keeps one place for "files the station owns on the disk", so I won't write a separate check. It needs the include for the audit log's header, where its file name lives.

The refusal should not depend on whether the log exists yet. I need to check whether `KeptAs` compares names or needs the file present. I also need to check how it treats a differently written path to the same file. A test should send an export's output to the log's path on the disk and expect a refusal that names the disk, with the log left untouched.